In the import form, a package file is taken as long as something exists under the chosen name. If the user picks a named pipe, a device or a folder in the open dialog, or the current package name comes to point at one, the form goes on to read package info or import from it. Reading a pipe can hang the form waiting for a writer, and a folder gives a confusing failure. Opening a package, showing its info and importing should refuse any name that is not a regular file, with an error message that names the file and says why.

At the moment, Open_ButtonClick takes whatever name KVOpenFileDialog returns and passes it to SetCurrentPackageFile. PackageInfo_ButtonClick and Import only check that FCurrentPackageFile is non-empty and that QFileInfo::exists is true, and PackageInfo_ButtonClick also checks that dmMain is set. Existence is the wrong test, because a FIFO, a device node or a directory all pass it. ReadPackageInfo and ImportData then open the name as a package database. For a pipe that open can block for good.

Other readers in the project are getting the same kind of guard. The picture box, the ini file and the report library all consult the RegularFile helpers, and the save-target checks now refuse non-regular targets. So I'll reuse NotRegularFileReason and EFileReadError rather than add yet another stat check here. The form never reads the bytes itself, because the package code opens the file. That means ReadRegularFile doesn't fit, and a reason check before handing over the name is what's needed. I'll wrap it in a small local helper, PackageFileReadable, which returns true on an empty reason. Otherwise it shows EFileReadError(name, reason).Message() through ShowMessageDlg with mdkError and returns false, so all three entry points give the same wording. In Open the check runs only after the dialog succeeds, so cancelling stays silent, and a refused name never becomes the current package. In info and import I leave the existing exists test in place before the new check. A file that has disappeared still returns quietly as before, and a present but non-regular one gets the message.

The check and the later open are separate steps, so a name swapped between them isn't covered. Whether the package layer guards itself still needs a look. A test should pin down three things. Choosing a FIFO in Open shows the error and leaves the current package unchanged. Info and import on a FIFO or folder name show the error and return without blocking. A plain .fdb file behaves as before.